The pipe-based test server can serve only one connection: once its body returns, nothing answers a second connection to the same command string. Tests that need a viewer to reconnect (retry after a reset, a fresh session, and so on) cannot be written against it. The pipe server should accept a sequence of script bodies and serve successive connections in order, each with a fresh server session and the next body, while the message log carries on across them.

Today PipeServer::run polls peer_.waitConnected every 100 ms until a connection arrives or stopping_ is set, then calls serve(!stopping_) once. The Source and Sink it opens in the constructor are the only ones it ever has. With SessionServer gaining a vector of bodies, connections(), and a serve() that advances served_ and marks done only after the last body, the pipe server has to loop. For the n-th connection I wait for peer_.waitConnections(n + 1). For every connection after the first I build a new Source and Sink and call open() on them, which replaces the session. Then I swap them into source_ and sink_, so the old pair is destroyed only after the old session is gone, because the old session still reads through them. After that comes serve(true). If stopping_ breaks the loop, serve(false) marks the end so that join() does not hang.

The new constructor always uses kThread completions. That is enough for reconnect tests, and it avoids tying held completions to several connections. I still need to check that PipePeer counts connections cumulatively for waitConnections. A test should connect twice through one command string and check that the second connection runs the second body, that the log holds messages from both sessions, and that join() returns only after both bodies have finished.